The welcome dialog and the Ethernet dialog can both search for scanners at the same time. Today each search binds its UDP sockets from the same first local port upward. If one search already holds that port on an address, the other loses its socket there and never receives the scanners' replies. A search should pass over a port that another search or program holds and use the next free one. Replies should then reach only the search that sent the request, and the test suite should cover this case.

Right now ScannerDiscovery::search starts nextPort at Discovery::FirstLocalPort. For each local address it calls a plain bind on that port and increments the port only when the bind succeeds. If a port is already taken on an address, that address gets no socket, and the search there is lost. A plain bind also does not ask for exclusivity, so two searches could end up sharing a port and splitting the replies between them.

My plan is to bind with DontShareAddress and step upward when the error is AddressInUseError. I will cap the retries at a small constant and never go past 65535. Any other error still means the address cannot be used, which keeps the "not on this computer" case failing as before. After a successful bind, nextPort moves to one past the port taken, so later addresses keep ascending from there. I thought about falling back to an ephemeral port, but the tests expect predictable ports counted from the first local port, so stepping is the better fit.

For the test, searchFromEveryAddress gains a heldPort column. When it is nonzero, a QUdpSocket binds that port on 127.0.0.2 before the listener starts, the way another search would. In the new row, port 50000 is held, so the senders should be 127.0.0.2:50001 and 127.0.0.3:50002, and the log should still report both addresses as bound. The existing rows pass 0 and keep their expected senders.